The ADX line does not match the textbook arithmetic. ADX is defined as (adx·(n − 1) + dx) / n: a product, a sum and a division, each rounded separately. Our ADX output drifts from a straightforward reference in the last digits over long series. Rsi, Atr and the directional-movement sums already agree bit for bit with step-by-step reference arithmetic. ADX should meet the same standard, so that results can be reproduced exactly against other implementations. The existing bit-exact test should also cover ADX and its two DI lines, so the behaviour stays fixed from here on.

The Wilder smoothing in the helpers is a single step: WilderStep computes fma(avg, n − 1, x) · (1/n), with 1/n stored. WilderAverage seeds with the mean of the first n inputs and then applies that step. Rsi and Atr are defined to round this way, and WilderArithmeticToTheLastBit checks them bit for bit. It also checks PlusDm's running sum s − s/n + dm. ADX is not in that test. It is probably built on the same WilderAverage, so its average picks up the fused rounding and the multiply by a stored reciprocal. Its definition says to multiply by n − 1, add dx and divide by n. The two forms round differently and drift apart in the last digits over a long walk.

I want a second step with the divided form, DividedWilderStep, holding n − 1 and n as doubles. I do not want a second copy of the averaging class. The seeding, the take/value interface and the seeded flag are identical, and only the step differs. So I'll make the class a template, BasicWilderAverage<Step>, and keep WilderAverage as an alias for the WilderStep instantiation. Rsi, Atr and anything else that names WilderAverage then compile and behave as before. ADX switches to the divided instantiation. I could patch ADX to compute the division inline. But the class already exposes step() for callers that advance it by hand, and a typed step keeps that contract in one place.

ADX's own code still needs a look. I have to confirm it seeds its average with the plain mean of the first n DX values, and that the DI lines come from the Wilder running sums of +DM, −DM and true range. The test will encode exactly that, so any mismatch will show up.

I'll extend the test to walk a reference ADX alongside the others. To avoid the hand-written reconstruction of the previous candle's high and low, I'll pull candle construction into a lambda and build the previous candle from it. The directional-movement block then becomes the shared source for plus, minus and the true-range running sum. The running sums start at the second candle, sum n moves, and from then on use s − s/n + value. That name collides with the existing Atr accumulator, so I'll rename that one to average_range. The DI values are 100·plus/range and 100·minus/range, and dx is 100·|+DI − −DI| / (+DI + −DI). DX exists once the sums are full, at i ≥ n. The first n DX values, on candles n + 1 through 2n, are averaged into the seed. After that the step is (dx_mean·(n − 1) + dx)/n, written exactly so.

The test should pin several things. ADX has a value exactly when i + 1 ≥ 2n. Outputs 0 and 1 equal +DI and −DI. The primary value returned by feed is the first line, +DI. Output 2 equals the reference mean bit for bit. Exact equality matters here, because a tolerance would let the fused form pass. On edge cases, the synthetic candles always span at least 0.5 (high is 0.3 above and low 0.2 below the open–close range), so the true-range sum never reaches zero. The DI sum is zero only if there is no directional movement across the whole window, which this walk should not produce. Early continues keep the first candle and the unsummed stretch out of the DX logic.

Over the 3000-step walk, any rounding difference would compound, so this test catches a return to the fused step in ADX. The Rsi, Atr and PlusDm checks still guard the other instantiation.